The window's command handlers still carry names taken from the widgets that trigger them, such as ZoomSpinnerUpClick, ZoomSpinnerDownClick and ShowZoomCaption. The same naming appears in the rich-text editor, a dialog and the print preview. These names describe a click, not the action it performs, and they read poorly when tests or other code call them. The commands should be named for what they do, with the same behaviour, and tests should call them by those names.

Today MainWindow::ZoomSpinnerUpClick and ZoomSpinnerDownClick simply call view_->zoomBy(true) or zoomBy(false). ShowZoomCaption sets the percentage label and refits the backdrop. Because they are public, tests call them directly to step the zoom, and so does the keyboard handler for plus and minus. That makes the names about a spinner misleading: most callers never touch a spinner. I am renaming them to zoomIn, zoomOut and updateZoomCaption and leaving their bodies as they are. I am not adding thin wrappers or keeping the old names as aliases. Every caller is inside the project, so keeping two names would only invite drift.

The same pattern shows up in the rich-text label editor, the dialog with zoom buttons and the print preview. Their Click-style handlers and the preview's PageChange and ZoomChange signals get action names too. The editor can then connect straight to member function pointers instead of lambdas. Anything connected to the renamed preview signals still needs a look. The ZoomSpinner's OnUpClick and OnDownClick hooks keep their names and are simply pointed at the new methods. Behaviour must not move. This test still has to show that five zoom-ins followed by five zoom-outs return Zoom() to 1.0. It also has to show that saving at any zoom writes bytes identical to a save at 100%, and that an object placed at 130% stays put after one zoom-out and one zoom-in. The other fixtures need only their call sites updated.